Several source and test files have lines that run past the project's line-length limit. The worst spots are long initializer lists, a long call to a command-line runner in a test, and a test assertion that puts a multi-line lambda inside an `EXPECT_FALSE` macro. These lines are hard to read and will not pass a formatting check. I want these files to match the project's formatting style so a formatter run leaves them unchanged. Behaviour and test outcomes must stay exactly the same: the fault-injection and retry tests must check the same conditions they check today.

Some lines in the device fault test run well past the width the rest of the code keeps to. These are the `kFaultNames` table of fault labels, the `then` array inside `AddFault` that picks the follow-up fault after a late ACK, and the assertion that a job never succeeds once a doubled ACK has been sent. The same problem shows up elsewhere: an option list in the simulate command definition, a `RunCli` call in the enter/simulate test, and one `RetryCase` entry in the retry suite. None of this is a logic fault, only layout that a formatter would reject or rewrap.

For the tables and argument lists, I let the formatter's own wrapping stand. `kFaultNames` becomes aligned columns, the `then` array and the `RetryCase` entry break at a natural comma, and the `RunCli` call moves to its own line after the `=`. The values and their order stay the same, and order matters here: `kFaultNames` is indexed by `FaultKind`, and `then` is indexed by `kind - kLateThenLost`.

The assertion is the one place where rewrapping alone gives an ugly result. A lambda passed to `std::any_of` inside `EXPECT_FALSE` inside an `&&` gets indented strangely, and the `<< context` trails off at the end. So I pull the `any_of` result into a named `doubledSent` boolean and assert `EXPECT_FALSE(doubledSent && run.jobSucceeded)`.

That reorders the operands and drops the short-circuit. The `any_of` scan now runs even when the job failed. That is harmless, because the lambda only reads `f.kind`, `f.packet` and `run.packets` and has no side effects. The logical result is the same, and the failure message still carries `context`.

Nothing else needs to change, since no names or interfaces move. To verify, the existing suites should pass unchanged, including the randomized line-fault test with its exact/failed tallies. A formatter pass over these files should produce no further edits.